The Postgres connection class still carries two convenience wrappers that run setup commands and then one query in a single round trip, returning only that query's result. Callers should use the general pipeline call directly, and the class should stop offering these narrower entry points.

ExecAfter only forwards to ExecPrepared with an empty name. ExecPrepared turns each command into a TPgStatement with no name, no parameters and a text result. It appends the real statement with its name, parameters and binaryResult flag, and hands the list to Pipeline. On failure it returns an empty PGresult marked PGRES_FATAL_ERROR. Otherwise it returns results.back(), so every result except the last is dropped. Pipeline already accepts named statements and returns each result, and that is probably what the remaining callers need now. I would rather remove both wrappers than widen them into a second copy of Pipeline.

Before removing them I need to search the project for any remaining caller of ExecAfter or ExecPrepared. Each one must build its own statement list. If it relied on the fatal-error result, it has to switch to checking Pipeline's boolean and error text. I also remove the two declarations and their comments from the header. Pipeline itself is unchanged. A test should check that a pipeline with a named statement still prepares it once and reuses it on the next call. It should also check that a failing statement stops the run and reports its reason.